When a program that is asked to end, for example by a signal, is waiting for the named mutex that another process holds, it stays stuck in the wait. With an infinite timeout it never leaves. The wait should end promptly when the program is asked to stop, without taking the mutex, so shutdown is not blocked by another process.

Today NamedMutex::Wait takes only a timeout. With INFINITE_WAIT it blocks in flock(LOCK_EX) and retries only on EINTR. Otherwise it polls with LOCK_NB every kPollMs until a deadline. Nothing lets a stop request break either path, so TakeMutex in the archive-creation code can hang for as long as another process holds the lock. I'll give Wait an optional pointer to a stop event and a new result code, WAIT_STOPPED, alongside the existing codes. The blocking flock stays only for the case with no stop event and no time limit. Every other case uses the polling loop. That loop checks the event before each try and sleeps with SleepUnlessSet, so a stop cuts the sleep short instead of waiting for the next slice. The last slice is clipped to whatever remains before the deadline.

There are some edge cases. If the event is already set, the call returns WAIT_STOPPED without trying the lock at all. A wait that ends by stop must leave held_ false. A free mutex is still taken normally when the event is present but not set, and an abandoned mark is still reported. TakeMutex has to pass the process stop and turn WAIT_STOPPED into RunStopped, which CreateNewArch then reports. The test should pin down an infinite wait that ends promptly on Set with WAIT_STOPPED, the pre-set case, and normal acquisition afterwards.